The live feed from the pseudo-terminal can only drive the windowed board. The full-screen TV board cannot be fed from the live line at all. Both boards should follow the live line in the same way, and only the display should differ.

Today TBoardLiveFeed takes a TBoardWindow by reference and is parented to it. It calls update() when events arrive or when the quiet check finds a message cut short. It calls SetNote("line closed") when the read fails. TTvBoardWindow already has a Refresh() that repaints the characters that changed, but nothing connects it to the feed. I don't want a second feed class or a template. Instead I'll give both windows a small TBoardView interface with Refresh and SetNote, and have the feed hold a TBoardView&. Because a view is no longer a QObject, the parent is passed in separately.

For the TV, Refresh becomes an override. SetNote is an empty override, because the TV shows only the lines and has nowhere to put a note. That means a closed line gives no visible sign on the TV. The windowed board's Refresh just calls update(). A test should check that events arriving on the master trigger a repaint on the TV: PaintCount should go up. I still need to check the call sites that construct the feed.